Today an .ogg file is read and reported without any check of what it holds. An empty file, plain text with an .ogg name, and a truncated download all look like ordinary songs. The Ogg reader should say plainly when a file holds no Ogg Vorbis stream and when the stream is cut short, with figures. Such non-audio files must then be named from their file name and left unwritten.

Right now OggVorbisFile::ReadFrom goes straight into GetFileInfo and either succeeds or fails. A false result gives the caller no way to tell an empty file from foreign content or from a stream that stops partway. A truncated file can even read successfully, because its last page still carries the granule position. The analyser, as it will for WMA too, needs two plain strings to hand on. I am adding NotAudio and Incomplete to the header next to the tag fields and clearing them in ResetData. A private CheckStream sets them on every read, before GetFileInfo, so they hold whatever the result is.

The check is deliberately narrow. A size of zero means "empty file". The first page (after any ID3v2 tag) must be whole with a valid checksum and hold a Vorbis identification header: version 0, channels and rate nonzero. If that page is cut short, I only call it incomplete when at least four bytes follow the tag. The page after it must be valid unless the first page carries the end-of-stream flag, and the last page of the serial must be whole. The "cut short" message gives the page position, the bytes it needs, the file size and how many are missing. The analyser then copies both strings and skips the tags when NotAudio is set. Tests should pin down an empty .ogg, a text file named .ogg, a fixture cut at 5000 bytes, and that no file is ever rewritten.